On Windows, when watching a recorded game, clicking the strip's timeline does nothing. Clicking a point on it, or dragging along it (touch arrives as mouse input), should jump playback to that point, as it does on the other desktop window and on the web page.

Win32Window::on_message handles WM_PAINT and a few other messages, but not the left mouse button or mouse movement. So a press on the strip produces no GameEvent, and the viewer's WatchControls never gets the strip_press it now understands. The SDL window turns left clicks and left-held motion into strip_press through pixels_.strip_column_at. I want the Win32 side to match, so both desktops use the same column-to-point mapping in strip_point_at, and no Windows-specific arithmetic is needed.

On WM_LBUTTONDOWN I take the mouse with SetCapture, so a drag keeps reporting even if the pointer leaves the window. I release it on WM_LBUTTONUP. WM_MOUSEMOVE counts only while MK_LBUTTON is held. The coordinates have to be read as signed shorts from LOWORD/HIWORD, because a captured drag can go negative past the left edge. strip_column_at returns nothing off the timeline, so presses on the frame are ignored. The private press_strip goes in the header. Windows has no unit test here. The viewer tests already cover the column-to-point mapping, and the flow tests cover strip_press never reaching the game's rules.